SQLGetData (GetCol) currently returns whatever values the columns still hold, even before the first fetch of a result or after the fetch that found no more rows. Those values belong to no row. GetCol should instead fail with a cursor-state error whenever no row is current.

Today GetCol only checks whether a fetch was ever called. It then reads col->startValue, so stale column data gets handed back as if it were a live row. I want the statement to track whether the last fetch actually delivered a row. beginFetch clears that marker at the start of every fetch. rda_cliFetch sets it only after the columns have been loaded, just before rowResult. A fetch that fails or returns no data before that point therefore leaves it cleared. I would rather have an explicit marker than infer the state from fetchState or endOfData, because those describe the protocol state and not whether the column buffers hold a current row.

RDA_cliClearResult also has to reset the marker, so that a new execution or a closed cursor does not keep it set. The marker goes into the statement struct. GetCol rejects with RDA_CLI_ROW_CURSOR_STATE when it is unset. Test fixtures that fill columns by hand must now set it, or their GetCol calls will fail. A test should show that GetCol errors before the first fetch and after end of data, and succeeds after a fetch that delivers a row.